Other parts of the viewer need to produce PDFs on exactly the same sheet as the PDF export. That sheet has the same resolution and creator string, the paper size from the settings, portrait orientation and no margins. Today this setup exists only inside the export routine, so any other caller has to duplicate it. Make it reusable so every PDF we write has identical page geometry.

Right now WritePdf, inside the anonymous namespace, configures the QPdfWriter itself. It sets the resolution to kPdfResolution and the creator to "Plicora Viewer". It then builds an ExactMatch QPageSize in millimetres from settings.paperWidth and paperHeight, both multiplied by 10, so those fields are probably in centimetres. Finally it applies a portrait QPageLayout with zero margins. Nothing outside this file can reach that setup, so another PDF producer would have to copy it and could drift, for example by picking up default margins or a slightly different size.

I'll move those exact steps into a function outside the anonymous namespace and have WritePdf call it. WritePdf still reads pdf.resolution() afterwards to fill in the device DPI, so the call has to come before that read. Pulling out only the page size would still leave callers setting resolution and layout by hand, which defeats the point, so the whole setup moves together. The function needs a declaration in the matching header so other files can call it, and the callers that want it should then switch over. A test should create a QPdfWriter over a buffer, apply the setup, and check the resolution, a zero-margin portrait layout, and a page size in millimetres equal to ten times the paper settings.